The stock report tests still set their dates and run their report bodies through the shared global job parameters and the "global job" runner helpers. Other report tests are moving to a job record that the test itself owns. The stock tests should do the same, so that every report suite follows one convention and nothing the tests do depends on global report state. The stock reports must be exercised exactly as before: the same goldens, the same FIFO value sums, the same group heading order, and the same Esc behaviour.

Today the stock report tests mix two ways of writing their selection. Most settings go through SetWord and SetText. The dates are written directly into ReportParams with PutDate, for example P::Date2From in the layout and FIFO tests and P::DateTo in the history test. The reports themselves run through OverGlobalJob<...> and OverGlobalJobArg<ItemPriceReport>(n), either inside RunText or called directly in the group heading test. The names say it plainly: the tests lean on a process-wide parameter record and on runners built around it.

The person, customer and sales list tests are switching to a test-owned record, TestJob. They wrap it in ReportJob{TestJob} when they call a body directly, and they use OverTestJob/OverTestJobArg in place of the global-job runners. The person and customer tests' includes change from global_job.h to test_job_body.h plus test_job.h. Leaving this file on the old names would keep it tied to helpers that are probably being retired, and it would probably stop compiling once they go. So I include tests/output/test_job.h here and rename consistently. Every PutDate(ReportParams, …) becomes PutDate(TestJob, …), and every OverGlobalJob or OverGlobalJobArg call becomes its OverTestJob counterpart.

I considered keeping a thin alias from the old names to the new ones so this file could stay untouched. That would hide exactly the global dependency the move is meant to remove, and the other suites already spell the new names out. A plain rename is clearer.

One thing needs a look before I rely on the rename. SetWord, SetText and Params must write into the same record that PutDate now targets and that OverTestJob hands to the report. If the fixture helpers still wrote to the old global while the dates went to TestJob, the selection would split silently. The goldens would then drift, or the dates would seem to be ignored. The person fixture already passes ReportJob{TestJob} to MaintenanceRun17 with the comment that "the report fixture keeps its selection there", which suggests the fixture helpers already point at it. I still want to confirm this for the stock fixture.

The call shapes also constrain the new helpers. EscStopsAfterTheItemAtHand stores OverTestJob<ItemReport8>, <StockHistoryReport> and <ItemQtyReport> in a table of void(*)() entries. So OverTestJob<T> must remain a plain function with no arguments, not a functor or a function taking a job. The ItemPriceReport runs go through capture-free lambdas converted with unary plus. In PriceStockAndItemLists the mode is passed through a static int for that reason, so OverTestJobArg must also be callable with just the int argument. GroupHeadingsInGroupOrder calls OverTestJobArg<ItemPriceReport>(3) outside RunText, between installing the recorder and restoring the preview device. That ordering stays as it is.

No new test is needed. The existing ones are the check, because the outcome should be indistinguishable from today. StockValueByLayout and ItemAndSerialHistories must match the same goldens. StockValueIsTheFifoValue must still sum the same item values for both the empty date and 28 February 2024. The report 11 versus 77 check must still list or omit SER1 as before, and ITEM2 must still be absent for report 10 with SelText2 "PL". The Esc test must still stop after the item at hand for reports 8, 73, 80 and 10. If any golden changes, that points to the split-record problem above rather than to anything in the reports.